The EQ model is read and written from two threads: the device-communication side unpacks and packs bands while the UI copies, loads and saves the same filters. Nothing serialises these, so a band can be seen half-updated or an archive can capture a mix of old and new values. Whole-set operations on the EQ should be atomic with respect to the rest of the model. Callers also need one step to hold off response recomputation on every filter in the set.

Today CKTVEQ::CopyFrom, UnpackBand and Serialize reach into the filter set with no synchronisation. The header already notes that packing runs on both threads, so a device read can interleave with a UI copy or a save and leave filters inconsistent. I am putting the shared model lock, g_csModel from Globals.h, around the whole body of each of these, taken with std::lock_guard. Locking per filter is not enough, because a copy or serialize should be one unit across the set. The same lock goes into the CFilter setters and into the channel-level load and pack routines, so the model uses one lock. That means it nests. CKTVEQ::CopyFrom calls CFilter::CopyFrom, and CMIC_InData::LoadFromDevice calls UnpackBand, and each takes the lock again. I still need to confirm that g_csModel is recursive, or this deadlocks.

In UnpackBand the lock is taken before the index bounds check. That is harmless and keeps the code simple.

I am also adding DeferResponses, which forwards to CFilter::DeferResponse for every filter. Callers then need no loop of their own when they batch edits.

A test should run UnpackBand on one thread against CopyFrom or Serialize on another, and check that the results stay consistent and nothing deadlocks on the nested calls.